View notifications are passed as bare ints. Any integer compiles as a hint, and comments and tests refer to hints by number ("hint 6"). Observers should receive a strongly typed hint that the compiler checks, so mismatched or stray values cannot slip through.

Today DocumentHint is an unscoped enum with an int base and explicit values from 0 to 8. The observer method DocumentObserver::OnDocumentUpdate and UpdateAllViews both take a plain int. Because the enumerators convert to int implicitly, any number passes through. The header and test comments also name hints by number, and the number documented for the entry argument leaves out kHintOutputCreated. I will make DocumentHint an enum class without explicit values, because nothing in these places depends on the numbers, and change both signatures to take it. I could keep the int and only add a cast, but that would lose the compile-time check, which is the point of the change.

Every override has to change with the declaration. That covers this notifier, the view's switch and the test observers, and they must use qualified names such as DocumentHint::kEntryStateChanged and DocumentHint::kRunStopped. The notifier's behaviour stays the same. Any other caller that passes a literal number, or that stores or serialises hints as ints, still needs a look. The existing conversion-run tests should keep passing unchanged, with the same counters, removals and stop counts.